In the analysis tests, every engine list has to be freed by hand at the end of each test. If an ASSERT returns early, or someone forgets a free call, the list leaks. I want these test lists to be released automatically when they go out of scope, so the cleanup is always correct.

In the candidate-validation test, each loop iteration declares plain ClipHeaderList, MarkerList and MovieList values. It then calls engine::list_free on each one after its checks. The same pattern repeats in the runs tests and in the Analysis helper struct. An ASSERT that fails mid-loop returns before those frees run, and every new test has to remember the trailing calls. The shared fixture header is the right place for a small wrapper that derives from the list and calls engine::list_free in its destructor. Deriving keeps &headers usable wherever a list pointer is expected, and keeps .items and .count readable, so validate_candidates and the checks stay as they are.

Copying the wrapper must be deleted to avoid a double free. Helpers that used to return lists by value now need to fill a pointer instead. Movie-info contents are still freed explicitly, and so is the scan index. The test must still assert the same count line and leave the file hash unchanged.